When a copy fails because the drive is full, Wine keeps the partly written target file, while Windows removes it. Under Wine that truncated file then stays behind. For a merged kind such as a plotter file, a later update treats the stub as the user's own file and merges into it. A truncated library list left beside the user's list looks like a real one. An unchanged file passes as installed.

Any target that did not exist before a failed copy should be gone afterwards. When a missing merged file cannot be written, the run should fail, or stop for a full drive. Files the user already had must stay untouched.

Today `mergingCopy`, `unchangedCopy` and the beside-copy in `mergeInto` just report the error when `copyIntoFolder` or `copyFile` fails. They assume a failed copy leaves nothing behind, which Windows guarantees and Wine does not. In `mergingCopy`, a missing merged target that hits `ERROR_ACCESS_DENIED` or another error only returns `failedWith(error)`. It never sets `result` to `kCopyFailed` and never reports a full drive distinctly. The truncated file stays, and the next update merges into it as if it were the user's file.

The fix is to note, before each copy, whether the target already existed, and on failure delete it only when it did not. Whether a file existed beforehand is the only thing that tells a cut-short leftover apart from the user's own file. Deleting unconditionally would destroy a user file that a failed overwrite never touched. Comparing sizes or contents would be fragile. So I take `pathExists` before the copy: `existed` in `mergingCopy` and `unchangedCopy`, and `besideExisted` in `mergeInto`.

The merged-kind path gets its own helper, `newTargetFailed`. It deletes the target and returns `Outcome::diskFull` for `ERROR_DISK_FULL`. For any other error it sets `result = kCopyFailed` and returns `failedWith`. A missing merged file is then a package file like any other, and failing to write it fails the run. The `ERROR_FILE_EXISTS` branch is left alone, since there the target exists by definition. I deliberately do not delete after a failed `setNormal`, because the copy itself succeeded. `FtnMoveTree` has a related case. After a failed cross-drive move, it deleted the source whenever the target now existed, which loses the user's only copy when the target is a stub. It must likewise check existence before the move, delete the leftover target, and keep the source.

Testing needs the fault layer to imitate Wine. With a flag turned on, an injected `ERROR_DISK_FULL` on `CopyFileA` or `MoveFileA` first writes half the source to the target and then fails. The tests should pin four things. A missing merged plotter file, on both a full drive and a write-protected folder, gives the expected rc and result, leaves no target, and is logged. A library list on a full drive leaves no beside file and keeps the user's list intact. An unchanged copy on a full drive leaves no file. A tree move that runs out of room keeps the source and puts nothing extra in the destination.